When the saved password now lives in the desktop keyring, start-up reads it late: the keyring answers after the window is already up. Today a sync pass that runs before then signs in with an empty password and fails. The first pass should instead wait until the password is known, and must not start its progress display while it waits. Quitting must never hang on a keyring that does not answer.

Today `CSyncWorker` keeps the password under `m_mutexPassword`. `SetPassword` swaps it in, and `Run` copies it after the sync event fires and right after `BeginSyncPass`. There is no way for a pass to hold off until a password exists, so a pass that starts while the keyring lookup is pending signs in with an empty string. I want a way to say "the password is still coming", set before `Start`. `Run` then blocks in a small helper until `SetPassword` clears that state. A condition variable with a waiting flag and a stopping flag does this directly, and the lock guards all three fields. I rename the mutex to match the new members. Polling the event or skipping the pass would lose the user's request, so I wait rather than do either.

The wait has to happen before `BeginSyncPass`, so no spinner turns. `Stop` must set stopping and notify, so the worker leaves the wait and joins instead of hanging. The test should check that a requested pass neither begins nor touches the data set until the password comes, then signs in with it. It should also check that `Stop` ends a worker whose password never arrives, with zero passes. The app has to call the new method when the profile's password is empty.